Three tests that check behaviour on a full disk each mount their own small tmpfs, unmount it afterwards, and fill it by hand. The code is nearly the same in each place, but the fill loops have drifted apart. I want one shared way to get a small mounted scratch disk and fill it, so these tests stay consistent and still skip cleanly where mounting is not allowed.

Right now each full-disk test does the same steps. It creates the directory and mounts "tmpfs" there with "size=64k". If the mount fails, it skips with "cannot mount a small tmpfs here" plus strerror(errno). A local Unmount struct with a destructor unmounts the disk at scope exit. Each test then writes 4096-byte blocks until a write comes up short. The copies differ. The Qt tests use an unbuffered QFile, while the sim test uses std::ofstream and checks flush after every block. The CtlOnSim test also closes its file before filling. This is copy-paste drift, and the next full-disk test would copy it again.

I'll pull this into a small RAII helper, SmallDisk, in its own header that all three test files include. It takes a std::string path, so the Qt tests pass toStdString() and the sim test passes its path directly. The constructor makes the directory and mounts. mounted() and error() let each caller keep its own GTEST_SKIP, because a skip has to happen in the test body. The destructor unmounts. fill() does the block writes through one consistent loop. It is const, since the disk is held as const. Writing into a fill file never ends with a hard error: it stops on the first short write or failed flush, not on an assert. Files the test wrote earlier must be flushed or closed before fill() runs. In CtlOnSim, the QFile leaves its scope before fill() is called. The tests should still show that the old contents survive and that the expected error appears, just as before.